Two encoder test files each define their own identical RAII helper. It installs a fake compression-session factory and restores the previous one when the scope ends. Keeping two copies means they can drift apart, and every new test file that wants to fake session failures has to copy the helper again. The helper should be defined once, where all encoder tests can use it.

This test file and the RVH264Encoder tests each define a file-local `FactoryScope` inside an anonymous namespace. Both copies do the same thing. The constructor calls `CompressionSession::setFactory` with the given factory and keeps the returned previous factory. The destructor puts that previous factory back. Tests such as ThreeUnreadableSamplesMakeThePushThrow and SetUpFailuresThrow depend on that restore, so a fake never outlives its test. The shared test-support header already collects helpers used across encoder tests, so it is the natural home. I will define `SessionFactoryScope` there and have the header include the CompressionSession header. In both test files I will drop the local struct and rename the call sites. I am also moving the ffprobe compact-line parsing out to its own helper in the same pass, which is separate work.

Because the struct now sits in a header included by several files, it has to be fully qualified as `platform::CompressionSession` and cannot rely on a file's `using` declaration. Its behaviour stays identical, including restoring whatever factory was installed before rather than forcing a reset. That keeps nested scopes working, such as the inner block in SetUpFailuresThrow. No new test is needed. The existing fallback and throw tests already check that the fake is installed and then removed.